When a binary image cannot be loaded or saved, the user gets only a vague message. A read failure and an empty file both say "Le fichier ne contient aucun octet", and a failed save says only that it could not be done. The message should also say why, for example a folder, a missing file, a read-only target or a full disk, so the user knows what to fix.

Today LoadBinaryImage returns a plain byte count. A directory, an open that fails, and an fread that sets ferror all return 0, which is the same value an empty file gives. The caller therefore cannot tell them apart, and it prints the empty-file text for every case. SaveBinaryImage forwards ReplaceFile's bare SaveResult, so a save failure carries no cause either. I want the load to return the count plus a FileError, and the save to return a SaveOutcome that carries one as well. Both callers can then append the reason, and they stay silent when the problem is None. A directory gets an explicit Folder/EISDIR. For the open and the read I clear errno just before the call and translate whatever the call leaves, through FileErrorFromErrno. Calling strerror at the call site would tie the text to the platform, and the callers already have a message layer. Clearing errno first matters: a stale value from earlier work would otherwise be reported as the cause.

A successful read that returns zero bytes still returns an empty error. The genuinely empty file then keeps the old message with no reason attached. The change also touches ReplaceFile, the console and GUI callers, and the header types. Tests should pin down a few cases. A directory should report Folder. A nonexistent path should report Missing. An empty file should give count 0 with problem None. A successful load should carry no error.